Printing to a PDF file whose chosen path is a named pipe or a device does the wrong thing. A saved document would replace the pipe with an ordinary file, or printing would stall waiting for a reader that may never come. The same holds when the system printer is told to print to a file at such a path. Printing should refuse any target that is neither an existing regular file nor a missing path. The error message should name the path, and the pipe or device should be left as it was.

Today `PdfFileDevice::OpenDocument` hands the path straight to a `QSaveFile` and opens it for writing. It only reacts when the open fails. When the path is a FIFO, the save file can write its data elsewhere and rename it over the pipe on commit, which destroys the pipe. Or it can block on the pipe. Either way the user gets no clear error. `PrinterDevice::OpenDocument` also passes a printer whose output file name points at a pipe straight to Qt, which will try to write there.

I want one check that both devices call before they touch the path: `RequireFileOrNothing`, declared next to `EPrintError` and `PageSizeFor`. It asks `std::filesystem::status` with an error code so it never throws on its own. It lets through a path that does not exist, a path whose status cannot be known, and a regular file. For those cases, creating the file reports its own failure, as the existing unwritable-path test already expects. Anything else throws an `EPrintError` whose text includes the path. The PDF device calls it before it builds the `QSaveFile`. The printer device calls it only when `outputFileName()` is non-empty, so real printers are unaffected. Following symlinks via `status` is what I want, because a link to a regular file is fine.

The test makes a FIFO in a temp dir and begins a document on a `PdfFileDevice`. It expects an `EPrintError` that mentions "pipe.pdf", `Printing()` false, the FIFO still a FIFO, and no other entry left in the directory. For the printer case I open a non-blocking reader on the FIFO first, so a wrong acceptance fails instead of hanging the test. A scope guard closes the reader. The test then sets PDF output to the FIFO and expects `BeginDoc` to throw.